The tag cloud viewer draws each frame on a large square workspace and then shrinks or stretches it to the display with a nearest-neighbour resample. Text therefore comes out blocky at most window sizes. Every frame also pays for the full resample, a full-frame copy into the display's picture and a full repaint, even when only a few tags moved. The cloud should be drawn sharp at the size it is actually seen. Each frame should only cost the pixels it changes, both in the copy and on screen. Resizing should still show the last frame correctly, also while frozen.

Today composeFrame whitens the compositor's 1600 x 1600 workspace with beginFrame(), draws the elements and ends the frame with the highlight box. renderSphere then calls scaleWorkspace, which asks the compositor to scaleTo the display's pixel size. That is a nearest-neighbour pass plus the dotted box at display resolution. WMRefresh copies the whole scaled image row by row into imgDisplay's picture and calls repaint() on the whole widget. The layout work is cheap next to this pipeline: the text is rasterised at workspace size and then sampled, so glyphs lose strokes, and every frame touches every pixel three times.

The cause is drawing at one resolution and showing at another. I could tune the resampler, for example with smooth scaling, but that costs more per frame and still blurs text. Instead the compositor should draw straight onto a picture of the display's size. It maps workspace rectangles through its own scale, width and height independently, so a wide display gives an ellipse, as the resample did. The sphere's geometry stays in workspace terms. Projection and the highlight box still use the fixed workspace size, so getHighlightBox is handed the static workspace size rather than a workspace image. With no scaling step, renderSphere only posts the refresh, and scaleWorkspace goes away.

The compositor already whitens only what earlier frames drew. It can hand out the region each frame changed since it was last asked, built from bands of rows rather than hundreds of overlapping rectangles. repaintSphere then copies only those rectangles, using each one's left offset and width per scan line, and returns the region. WMRefresh repaints just that region, but only when the display's pixel size equals its widget size. On a scaled screen, device pixels and logical coordinates differ, so I keep the full repaint there rather than risk missing edges.

Edge cases need care. When the display's picture has just been resized, the copied region must be the whole frame, since the old contents mean nothing. The isUpdating early exit and every other early exit return an empty region. repaintSphere now also checks hasFrame, so a forgotten frame is never copied. A display with an empty pixel size must not start a frame, so the draw condition also tests for that. Otherwise a zero-sized picture would replace the real one. The empty-cloud path passes the display size to beginFrame as well.

Resizing no longer has a workspace image to rescale. followDisplaySize must ask the compositor to recompose the last frame at the new size, with the elements where they were drawn, as large and as opaque, before repainting. That keeps a frozen or resting cloud correct without turning the sphere. The benchmark that used to time clearWorkspace and scaleToDisplay has to compose at its display size and return the picture directly.

Tests should pin down several things. A frame drawn with partial whitening and partial element rendering must equal one drawn with full redraw at the same display size. The changed region must cover every pixel that differs from the previous frame. Recomposing after a resize must give the same picture as a fresh frame at that size. An empty display size must leave the previous picture alone. An idle cloud must not raise composedFrames.